When an MQX-T410 unit answers a panel lock state query with error code 00, the failure is not reported correctly. Code 00 means "ID_No differs." and is a real error reply. It should surface with that message and the unit ID, like any other coded error.

The parameterised failure table pairs a command with a LineFault and the text the user should see. The LockStateRefused row uses Error code 3, which yields "The command is wrong." plus the unit ID line. Code 00 is probably being treated somewhere as "no error", perhaps because a zero value doubles as the empty or default state of the fault code. A reply carrying 00 then never produces "ID_No differs.". I need to find where the reply is parsed and where the code is mapped to text, and make presence of an error reply drive the failure rather than a nonzero code. Zero must map to its own message like the others.

For the test, I'd rather repoint the LockStateRefused row at code 0 than add a new row, since code 3 is an ordinary case. A comment will say that 00 is an error reply, not the absence of one. The row should still expect the failure flag set and unit ID 3. The message must read "ID_No differs." followed by "MQX-T410 ID = 03". That pins both the message lookup for zero and the fact that it is raised as a failure.